The frame-memory test for focus only exercises the main window. It checks that focusing main clears the dock badge and that losing focus writes some frame file. Nothing pins down that focusing any other window also clears the badge, that a non-main window losing focus still saves the main window's frame, or what that saved frame contains. Tighten the test to cover these.

Today the FocusLossSavesAndFocusClearsTheDockBadge test creates only "main". It focuses it, checks that no frame file exists yet and that exactly one set_dock_badge "none" message was sent, then unfocuses main and checks only that the file exists. That leaves two gaps. The badge could be cleared only for the main window. A focus loss on a secondary window could be ignored or could save the wrong window's frame, and the test would still pass. It also never looks at what was written.

I'll add a second window, "other", and loop over both labels with SCOPED_TRACE so a failure names the window. Each pass clears the backend's messages, focuses the window, pumps, and expects no frame file and exactly the single badge message. Then I'll have "other", not "main", lose focus. I'll compare the file's contents exactly to the frame that restore_window_frame gave main on the 1920 by 1080 primary monitor: width 1440, height 900, x 240, y 76. Reading the whole file also pins the key order and number formatting. I'll rename the test to say focus of any window clears the badge.